Serializing generated objects checks every element and attribute name against XML naming rules on each write, even though the metadata names are fixed and almost always plain ASCII NCNames. That repeated check is wasted work on a hot path. Writing should skip it for names already known to be valid, while names that are not plain NCNames must still fail with "Invalid XML name [...]".

Today ElementToXmlPrim calls writer->WriteStartElement with m_elementName, and the writer validates that name every time. The names come from the metadata and never change, so I can classify each one once, when the info is constructed. I'll store m_nameChecked from detail::IsAsciiNCName. That test is deliberately narrow. It accepts only non-empty ASCII names with no colon, so the answer holds in every local code page. I'll pass the flag through a small CheckedNames helper that sets the writer's m_nameChecked for the next name written. I prefer that to widening the public WriteStartElement signature. Attributes get the same treatment.

The edge I must not lose is names that fail the quick test. A prefixed name, a non-ASCII name, or an outright invalid one has to fall back to the writer's full check. The test should build an element info "a<" and an attribute info "b>". It should then write both through ElementToXml and AttributeToXml and expect CVxException with the exact "Invalid XML name [...]" messages.